The main window's life-cycle methods still carry old form-style names: showing the form, loading, unloading and pre-translating messages. These names hide what the methods really do, which is open the window, run it until it is closed, destroy it, and take keys before dispatch. Opening also only half-guards its work, because the comparison with the last start runs outside the error handling. I want plain names, and every part of opening covered by one error boundary. The log entry should stay "FMain.Load".

Today ShowForm clears exit_, calls Load, runs the message loop if Load succeeded, and always calls Unload. Load returns true at once if hwnd_ already exists and gives up if CreateFrame fails. It then wraps images, command bars, panes, the message owner, the start-up backup and UpdateStatus in Guarded(L"FMain.Load", kLevelError, ...). CompareWithLastStart, however, runs after that guard, only when loading succeeded. An error inside it therefore escapes the guard instead of ending the opening the way the comment promises.

I will move all of that work into one private BuildContent, and include CompareWithLastStart in it. Open then runs BuildContent through CatchAtEdge(L"FMain", L"Load", kLevelError, ...), so the log still names FMain.Load. Opening becomes a single edge, where any failure returns false and leaves the window to be destroyed. I prefer this to adding a second guard around the comparison, because two guards would split one step into two log entries and two ways to fail.

The names change together. ShowForm becomes RunUntilClosed, Load becomes Open, Unload becomes Destroy, and PreTranslateMessage becomes TakeKeyBeforeDispatch. The ribbon's method of the same name has to follow, and so do RunMessageLoop and every test fixture that calls Open and Destroy. Destroy still does nothing when hwnd_ is null, so it stays harmless after a failed Open. A repeated Open still returns true without rebuilding anything. The tests should keep checking that F3 and Esc are taken by TakeKeyBeforeDispatch, and that the comparison across starts still marks new rows. It would be worth adding a test that a failure during opening makes Open return false and logs under FMain.Load.